The render profile can only be shown as the full per-pass table, which is too big for a small on-screen developer overlay. I want a compact form of the latest frame in three lines. The first line gives the frame's draw, program, texture and state counts. The second gives each drawing pass's GPU time, using the finished time where the driver measured it. The third gives fragments shaded per pass, in thousands. Passes that drew nothing are left out. As the table does, it should say "n/a" when the driver cannot measure a figure and "off" when measuring is switched off.

Today `cRenderProfileSummary::Table` lays out a row per pass plus a frame row, followed by notes explaining "n/a" and "off". That is right for a console dump but too tall for an overlay. I'll add a static three-line form next to it, reusing what the table already relies on. Counters come from `frame.Total()`. The same `GpuMeasures` and `measuring` inputs decide what each GPU line can say. `cRenderProfile` gets a matching latest-frame accessor, and the application installs the overlay after creating the scene renderer.

The two GPU lines share one shape: a label, then "pass value" for every pass with nonzero draw calls, in pass order. A small templated helper that takes a reader for the value avoids writing that loop twice. The precedence matters. With measuring off, the line says "off" whatever the measures are. Otherwise, if the figure isn't measurable, it says "n/a". The time line prefers the finished time when `finished_time` is measured and relabels itself "Finished ms", so the reader knows which clock it is. A pass with no value shows "-". Fragments are scaled by 0.001 and printed with no decimals.

The test should pin the exact three-line string for one frame across four measure combinations: plain GPU time, finished time, nothing measurable, and measuring off. The frame includes a sky pass that has a GPU time but no draws, to prove it is dropped. World and shadow carry distinct times and fragment counts, so the finished-versus-GPU choice and the thousands scaling are both visible.